The update-transfer benchmark re-executes itself under umockdev-wrapper when umockdev's preload library is missing. That way the process never loads the usblp open shim, so its emulated printers do not refuse a second open as real usblp does. The benchmark should run with the same preload libraries the simulator host now prescribes.

Today main checks LD_PRELOAD for "umockdev-preload". If it is missing, main builds an argument vector with "umockdev-wrapper" in front of argv and execvp's it. The wrapper preloads only umockdev's library. The host's documentation now says a process sees the devices correctly only with the libraries from UmockdevPrinterHost::PreloadLibraries(folder), which puts the shim in front of libumockdev-preload.so.0. So the benchmark misses the shim. Its printers would also accept a second open of a node, which usblp does not.

I'll drop the wrapper and re-exec directly. I read /proc/self/exe's symlink to get the folder, since the shim is looked up there. I set LD_PRELOAD to PreloadLibraries(folder) and execv /proc/self/exe with the original argv. The re-exec'd process still carries "umockdev-preload" in LD_PRELOAD, so the existing check stops a loop. This overwrites any earlier LD_PRELOAD rather than merging it. That is probably fine for a benchmark, but the launcher merges, so it is worth a thought. The header comment needs updating, and I should check that std::filesystem is included.